krel can simulate a receiver and run the link, but it has no way to provide the bridged virtual port pair that the application and the GPS side talk through. Add a `krel vport --app N --gps M` command that bridges COM<N> and COM<M>, and list it in the usage text.

Today main compares the first argument against each known command, including sample, sim and run. Each match hands the remaining arguments to its Krel* handler. Anything else prints "unknown command", shows the usage and returns 2. So "vport" is rejected, and PrintUsage does not mention it. The fix is to follow the same pattern. I add one strcmp branch that calls KrelVport(argc - 1, argv + 1). I also add a usage line that matches the others in width and wording, so vport is listed like the other commands.

KrelVport itself is outside this file. I still need to check that it is declared in the shared header next to KrelSim and KrelRun, and that it parses --app and --gps and handles a missing option itself. The dispatcher should not validate options. A test should check that "vport" reaches the handler, that an unknown command still returns 2, and that the usage text lists vport.